When the charger link drops during a charge and comes back, or when a receipt is printed mid-charge, the recording now stays one session with a hole in its points. The session page does not say so. It shows only the stop text and the point count, so someone reading an old session cannot tell that readings are missing or for how long. The page should say how many times the charge was cut off and how much time went unrecorded.

Today `showSession` writes `LSesiAkhir` as two lines: "Akhir: …" from `stopText`, then the number of points. Sessions that survive a link loss now carry a break in their point times, and the journal side can already find these breaks with `journal::findGaps`. The JSON export lists them too. The page is the one place a person looks at a session, and it says nothing about them, so a session with a minute missing looks the same as a complete one.

I'll build the label from a list of lines. The stop line comes first. If `findGaps(session.points)` returns anything, a line follows with the number of gaps and the summed `toMs - fromMs`, formatted with `durationText`. The point count is last. I'm adding a line rather than squeezing the gap into the stop text because the stop reason and the cut-offs are separate facts. A session with no gaps looks exactly as before: two lines, same wording. The label is bottom-aligned and word-wrapped, so I'll grow it upwards, from y 320 and height 40 to y 300 and height 60, keeping its bottom edge at 360. That should be enough for a third line. It probably still needs a look to be sure it doesn't overlap `LSesiTest`, which sits at 234 with height 116 when there are before or after results.

I'm summing the missing time instead of listing each gap, because the label is small. The chart already shows where the breaks fall. A test would open a session with one known gap and check the label has the count and duration line between the other two. It should also check that a session without gaps keeps the old text.